Savepoints inside an open database transaction are managed by hand. Every caller issues SAVEPOINT, ROLLBACK TO and RELEASE itself and nests a try/catch to undo a failed step. Doing that correctly in each caller is easy to get wrong. We want a scoped savepoint: it keeps a step's writes on success and undoes only that step's writes on failure or early exit, so the enclosing transaction survives.

Today the indexer's RunBatch opens "SAVEPOINT indexjob" when it is in a batch. It wraps RunOne in its own try/catch, which rolls back to the savepoint, releases it and rethrows, and it releases the savepoint again on success. The header already has TSQLiteTransaction, an RAII guard with an owns/done flag. I'll add a sibling class, TSQLiteSavepoint, with Release and Rollback methods. Its destructor rolls back to the savepoint and releases it, and it swallows exceptions because it must not throw while the stack unwinds. It is non-copyable and keeps a done flag so that only one of Release, Rollback or the destructor acts. The name is spliced into SQL, so the constructor rejects anything that isn't ASCII letters, digits or underscore, and the comment states that callers pass program identifiers.

RunBatch then shrinks to an optional savepoint that is emplaced only when inBatch and released after RunOne. Tests should pin three things. A job that throws undoes only its own writes, and earlier jobs in the batch stay. A released savepoint keeps its writes. A bad name throws before any SQL runs.